The command-line jobs tool always uses however many simultaneous connections qorv.ini's MaxConnections sets. A user running a one-off job, such as a scripted download or a test against a server that refuses more than a few connections per user, has no way to change that for a single run without editing the shared settings file. The tool should accept a per-run connection count between 1 and 10 that overrides the setting for that run only. A value that is out of range or not a number should be refused as a usage error.

The tool's Options struct holds the data directory, --yes, --trust-cert, the command and its arguments. Parse turns argv into that struct and throws UsageError for any unknown "--" option. Before connecting, the connect step fills in m_state.settings, including the password taken from the environment, and then calls SetConnection. The settings now carry a MaxConnections that the loader clamps to 1..10 with a default of 3. The tool therefore inherits whatever qorv.ini says, and nothing on the command line can change it.

I'll add a --connections option that follows the same pattern as --trust-cert. It takes its value through value(), converts it with toInt and a success flag, and throws UsageError("--connections takes a number from 1 to 10") when the conversion fails or the number is below 1 or above 10. Rejecting bad input matches how the tool treats other argument mistakes. Silently clamping, as the ini loader does, would be less helpful for an explicit command-line value. The options field defaults to 0, meaning "as the settings say", so leaving the flag out changes nothing. I apply the override in the connect path, on m_state.settings, right after the password is set and before SetConnection. That way the value lands in the in-memory settings for this run only. I don't save it back to the file.

The usage text needs the flag in its synopsis and a sentence explaining that it overrides MaxConnections for this run, with the folders listed and jobs downloaded together. Tests should check that 0, 11 and a non-numeric value are refused as usage errors, and that a valid value such as 4 reaches the settings before the connect. They should also check that running without the flag keeps the ini value.